Filtering every combination of a lottery shape against a full condition set takes too long when many indicator conditions and custom formulas are enabled. In the compiled production tester, each candidate repeats work that could be done once per run. That includes looking codes up again, searching sorted value sets for every test, and walking hash maps for omission counts. Heavy condition sets, such as a couple of dozen slots plus custom formulas, should run noticeably faster. The set of combinations kept must stay exactly the same as before, including the handling of tolerance.

Today the production path builds a vector of SlotTest from the set and calls prepare on each code, which returns nothing. Each ProductionTester holds a reference to those tests. For every candidate it checks each slot with contains on the condition's value set, then runs the group tests, and, if custom conditions are on, evaluates each formula by handing the raw formula to the history tables. So per candidate, per slot, the tables have to find the code's data again, and the membership test goes through the sorted value set. For custom formulas the tables again receive only the formula itself. With millions of combinations and around twenty-plus slots, that repeated lookup is probably where most of the time goes.

My plan is to move that work to setup. prepare will return a CompiledCode with pointers to the code's own series, its base series and the omission series, and prepare_formula will return a CompiledFormula. I will collect these into a CompiledSet owned by the engine that owns the tables. Each slot stores the compiled code, the condition pointer and a membership helper. The formulas go in a vector that runs parallel to set.custom, so the tester indexes it by position. The testers take a const reference to the CompiledSet instead of the test vector. That is fine because the engine owns both the CompiledSet and the testers.

For membership I want a single load when a value set spans less than 65536. The helper builds a byte table from front() to back() and falls back to rz::contains when the set is empty or wide. Index checks have to use 64-bit arithmetic so that a negative v, or a value outside the range, returns false without overflowing. Value sets are sorted, which is what makes front and back the minimum and maximum. The same dense idea applies to the series tables' last_seen map. There, fill_last_seen fills a flat array from minmax_element, with zero meaning never seen, and omission reads the array when it exists.

I also want to reorder the slot tests so the cheap ones run first: sums and counts before pairwise values, and those before history-table values, with yl and ylzf families costing one more. Because the testers run with one slot after another, an early reject skips the expensive lookups. This is only correct because the outcome does not depend on order. A non-tolerant failure rejects the combination wherever it happens, and tolerant failures are just counted. I use stable_sort so that tests of equal cost keep their slot order. I leave the custom formulas in their given order. Their loop breaks on the first failed evaluation or empty value set, so reordering them could change the result.

Elsewhere, the formula source that handles candidates should build its scratch IndicatorEngine and FormulaEngine lazily. Most formula names resolve through step codes, and constructing both engines for every evaluation is wasted work.

Tests need to show that the compiled path keeps exactly the same combinations as the plain model for a heavy set. That set should include tolerant slots, total tolerance, custom formulas that look back, self conditions and tails. Membership needs checks for values below front, above back, at both ends and for negative values. There should also be a case where the span reaches 65536 or more and takes the fallback path. Omission needs checks for values never seen. A benchmark over the real history, covering every 7-of-30 combination with and without the heavy set, will show whether the change pays off.